The names and column positions of the crop model's input files are written out by hand in several places. The crop-management header spells out "CROPMAN.sg8", "genetics.sg9", "NITBAL.sg4", "irrigate.sg6" and "fert.sg7" itself. The run-summary reader picks start day, planting day and irrigation option out of CROPMAN line 2 by bare column numbers. The soil header does the same for sprofile.sg2. These copies can drift apart from the layout the crop model actually reads. I want one authoritative description of each file's name, lines and columns, and every reader and writer should follow it.

Today the header for crop management declares the file-name constants as literal strings: kCropManagementFile, kVarietyFile, kNitrogenBalanceFile, kIrrigationScheduleFile and kFertiliserScheduleFile. The ReadCropManagement comment documents the column ranges inline: start day 2-4, planting day 6-8, density 10-15, and so on. ReadRunInputs then reads CROPMAN line 2 with its own offsets, calling column(l, 2, 3), column(l, 6, 3) and column(l, 30, 2). That gives at least three independent statements of one layout, and nothing ties them together. If the crop model's format is corrected in one place, the others silently keep reading the wrong columns.

I want these to derive from the shared cropfiles layouts that the filelayout header exposes. The file names become layoutText(cropfiles::cropman::kFile) and the equivalents for genetics, nitbal, the two schedules and soil. ReadRunInputs uses fieldText with the cropman kValues line and named fields (StartDay, PlantingDay, IrrigationOption) instead of magic numbers. I could simply add more constants beside the existing ones, but that keeps two descriptions alive. Routing through the layout is the only way the column numbers live once.

I leave kCropManagementReadName ("CROPMAN.SG8") as it is, along with the leaf files and the "CROPMAN.sg8" literal passed to readLines. Those are read names with different casing, and probably deserve a separate look. The ReadCropManagement comment should stop repeating column numbers and point at line 2 and its columns. Tests should check that each file-name constant still equals its previous string exactly, since case matters for files on disk. They should also check that fieldText on a sample CROPMAN line returns the same start day, planting day and irrigation option as the old column offsets did.